In the manual mode window, typing a character that a number field or the dwell field refuses brings the message window to the front. Focus is then taken from the field, so the user's next keystrokes are lost. A refused key should still be reported in the status line and logged, but it should not bring the message window up. Typing should continue in the field.

Today both key handlers in ManualModeLogic, the dwell field's and the one set up in wireNumberField, call showError(verdict.error) when FilterKey refuses a key, then return false. Judging by the task, showError raises the message window. That pulls focus away from the field, so the keys after the bad one never reach it. That is wrong for what is only a typing slip. The status object already offers a quieter way to report: status_.ShowQuietError. It probably still sets the status text and logs the message without bringing the window forward. So I switch both key handlers to it. I leave the other showError callers alone, because they still deserve the louder treatment. I add a short comment so nobody switches these back.

The test in FieldChecksAndKeyFilters should attach a fake message view to the world's messages. It then types refused keys into an output field and into the dwell field. It keeps checking that the status text is still set and that the following valid key is accepted. It also asserts that the view was never brought to the front, and that it received exactly the two refused-key messages. That pins down both "logged" and "not raised".